Several source and test files in the project do not match the project's automatic formatting. Hand-aligned brace initializers, trailing-comment columns, wrapped conditions and long string constants were laid out by hand, and the formatter would rewrite them. This means any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The code and tests should be brought in line with the configured formatter's output: layout only, with no change to values, ordering, behaviour or test expectations. Then future changes to these files show only real edits.

In this test file, several initializers were laid out by hand, and the formatter disagrees with all of them. The kSetCases table puts the set index and the L"PSETID_XmlExtractedEntities" name on one line before the GUID. The order array in NamedCatalog.OrdinalsGroupsAndNames uses a hand-padded four-column grid. The lists array of pairs in KnownNamedProps.EachListIsItsSetsGroup uses a similar grid. The trailing comments on the Lid and Name members of TNamedRow are pushed one column further right than the aligned style wants. Nothing here is a logic problem. The bug is drift between the hand layout and what the formatter produces.

The cause is that these blocks were aligned manually, probably before the formatter settings were fixed or without running the formatter. The column limit looks to be around 120, judging by how the other files rewrap. It decides whether a braced list bin-packs or breaks one element per line. The order array fits when bin-packed, so it becomes a few dense lines. The pair list cannot bin-pack its nested braces the way the formatter wants, so it goes one pair per line aligned under the first. When the four GUID fields no longer sit beside the name, the kSetCases entry breaks after psiXmlExtractedEntities.

I could hand-tune each spot until it looks nice, or add clang-format off/on guards to keep the grids. I would rather accept the formatter's output everywhere. Guards scatter exceptions through the code. Hand-tuning would be undone the next time someone formats the file. The same approach covers the other files in this pass: the kListSets array, the TValue variant alias, the kRightNames table, the ternary chain in the logon test, the wrapped QueryInterface condition, and the SameTextAscii lambda. All of them are pure reflows.

The edge cases are the places where reflowing could quietly change meaning. Element order in order, lists, kListSets and kRightNames must stay exactly as it is. The tests compare groups against order by position, and ends is indexed in step with lists. kRightNames is indexed by bit number, and its empty third entry must survive. String literals must not be split or altered. The kAsSms message only moves to a continuation line. The nested ternary in the logon test must keep its grouping, which the formatter's aligned layout preserves. Comment text must stay word for word.

No test needs to change, because behaviour does not change. The existing suite is the check: NamedCatalog, KnownNamedProps, TimeKinds.ByLid, the logon and profile tests, and the rule-validation message tests should all pass untouched. Running the formatter again over these files should then produce no further changes, which shows the files are stable under it.